The node-state test is harder to read and maintain than it needs to be. Its check helper sits in a separate shared header, state-change signal arguments are unpacked through a small wrapper, and a second test function builds a manager, node and check object just to confirm what the first test could confirm on the way. I want the test file to be self-contained and to exercise the same behaviour in one scenario: the check slot receives the manager's own context, which names the node; an open node is rechecked on each run; and a failed check closes the node.

Today the test pulls its check helper from checkobject.h and includes Communication/nodestate.h alongside the manager header. It defines a StateChange struct and a changeAt helper that casts the first signal argument to NodeStateContext with qvariant_cast, just so two assertions can read the previous and current state. Then checkSeesManagersOwnContext repeats the whole setup: it sets a node name, connects the check, activates, and compares the helper's remembered context pointer, the node name and the communication node against the manager's. After that it calls checkState again and looks at the "checked" property and the open count.

I want the helper to live in the test file, since failedCheckClosesNode is what it exists for. I still need to look at whether any other test includes checkobject.h before deciding what happens to that header. The local class answers with a scripted state (2 by default), counts calls, and writes the call count into the context's properties under "checked". It also keeps a second slot whose parameter type is written without its namespace, because the test already asserts that shortNameCalls stays 0: a call by name with the fully qualified type text must not reach it. For the unqualified signature to compile I add a using-declaration for NodeStateContext next to the one for NodeStateManager. I expect the manager header to declare that type, since context() hands one out, and that is why I think the separate nodestate.h include can go. I need to confirm that it builds. The class uses Q_OBJECT in a source file, which TestNodeState already does, so the moc handling should already be in place.

I am folding the second test into the first rather than keeping both. They share almost all their setup, and failedCheckClosesNode already activates a node through the same slot. Directly after setActive(true) returns 2, I can assert that "checked" is "1" in manager.context() and that its communicationNode is the fake node. Because the slot writes into the context it was given, finding that value in the manager's own context shows it was handed that object. That replaces the remembered-pointer comparison. I drop the node-name check, because nothing in the failure scenario sets a name. Then one more checkState() should return 2, bring the call count to 2, update "checked" to "2" and leave openCalls at 1.

Order matters here. These extra assertions must come before the QSignalSpy is created and before closeCallsBefore is captured. Otherwise the extra check run would disturb the single-emission count and the close-count baseline that the failure half depends on. Since the test is data-driven, the assertions run once per Failure row, and that is harmless because each row builds fresh objects.

For the signal I stop unpacking the context argument at all. Reading spy.at(0).at(1) and at(2) as ints gives the previous and current state directly, and it probably removes the test's only reliance on NodeStateContext being castable out of a QVariant. Short comments on those lines say they mean from open and to closed.

What the finished test should pin down is this: one emission, going from 2 to 4, and exactly one extra close call. Before any failure, the check slot sees and mutates the manager's own context tied to the given node. The node is opened only once across repeated checks, and the short-name slot is never invoked.